When the catalog server keeps announcing another page of the system list, loading the list never finishes. The program keeps posting requests and the list keeps growing in memory. A misbehaving server should instead make the load fail with a clear error, so the program never spins forever.

Right now `LoadSystemList` loops while `followed(m, rows)` says another page follows. Each pass posts with the current `out.size()` as the offset (none while `out` is empty) and appends the rows. Nothing caps the loop. A server whose every page announces a `next_offset` keeps us requesting forever, and `out` grows without limit. I'll add two public static bounds to the client class, `MaxSystemListPages` at 1000 and `MaxSystemListBytes` at 64 MiB. I'll check the page count before each post and add up row sizes as rows arrive. Past either bound the call throws `Error` with a Russian message saying the server sent too long a system list. Two bounds are needed because a page count alone lets a few huge pages through, and a byte count alone lets endless tiny pages run.

The check `++pages > MaxSystemListPages` means exactly MaxSystemListPages posts happen before the call fails. I'll make the constants public so tests can refer to them. For the test, the fake catalog gets a post counter. One case uses an endless page with no padding and should fail after exactly the page bound in posts. Another pads each page's title to an eighth of the byte bound and should trip the byte bound on the eighth post. Both cases must give the same message.